The step box is read leniently. A number gets rounded, a bad or out-of-range value quietly becomes 1, and trailing junk such as "3abc" is ignored. A front end that would rather refuse bad input and tell the user why has no way to do that. It needs a strict reading of the step box that follows the same number rules. That reading should accept only a whole number from 1 up to the 32-bit maximum. For anything else it should say whether the box is blank, is not a whole number, is too small, or is too large.

Today `StepLength` calls `ReadStepNumber`, which is private to the implementation and returns only an `optional<double>`: nothing means the number is too large for a double. It cannot tell apart "abc" or "&X1", which read as 0 without any digit, from a real "0". It also cannot see that "3abc" stopped early. `StepLength` then folds every problem into 1. Wrapping `StepLength` is therefore useless, and writing a second parser would drift from the established rules: blanks are skipped even inside the number ("1 2" is 12), and &H/&O integers and exponents are accepted. So I'll move the reader into `detail`, declare it in the header, and have it return a small record. That record holds the value, whether any digit was seen, and whether reading consumed the whole text, blanks aside. `StepLength` keeps using only the value, so its behaviour should not change.

Reporting those two facts means the radix and decimal readers must say whether they saw digits, and the reader needs an at-end check that skips trailing blanks. The strict reader checks blank-only text first and reports it as empty. No digit or leftover text means not whole. A value missing or above `INT32_MAX` is too large. A fraction such as "1.5" is not whole, while "2.0" passes. Any other value below 1 is too small, including "1e-400", which probably underflows to 0. The test should pin each of these with a table of cases: "&H", "&O8", "+", full-width digits, "1e400" and both 32-bit boundaries.